The Parametry page has its own code for journaling a settings change before writing it, including the "Zálohu nelze uložit" question. Other pages that send changes to the relay need the same keep-a-backup-or-ask behaviour, so it should live in one shared place on the setup page rather than be copied per page.

PageParameters::JournalBefore does the whole job today. It gets JournalRoot and builds the entry. It calls OpenJournalEntry, and on failure it turns the FileError into a reason, adding SystemErrorText in parentheses, or uses "není složka pro data" when there is no root. Then it asks "Zálohu nelze uložit: %1. Zapsat bez zálohy?" through AppDialogs().ask. Only the entry building is specific to the page. The root lookup, the open, the reason text and the question are generic, so I am declaring KeepJournalEntry on SetupPage, next to ReportFailure. It takes the entry, a closing question (goOnWithout), and an out-parameter for root. It keeps the existing wording and leaves "Ne" preselected.

The return value has to separate three outcomes. The entry can be kept, in which case root is the folder. The user can answer "Ano", in which case it returns true with root empty. The user can answer "Ne", in which case it returns false. JournalBefore then keeps entry_ and entryRoot_ only when root is non-empty, and calls ShowNotWritten itself on false. The header needs string and journal.h. A test should cover all three outcomes. It should also check that the reason text stays the same, including the missing-folder case and the system error in parentheses.